Two things about a run's summary should be pinned down in the simulator tests. An input path may hold any byte, including one that is not valid UTF-8: the file must still be found, and the JSON summary must carry that byte back without loss. Also, "threads" must report the threads actually used: a set too small to share runs on one thread, whatever --threads asks.

The summary test in ObserveAndSummaryAgreeWithTheSavedSet checks that "version" and "host" are present and that "threads" is at least 1. It never uses an input name that is not valid UTF-8. I copy set-b.lis1 to a name holding the byte 0xE9 and run it with `-n 1 --summary`, single-quoting the path for the shell. The run must succeed, so the file is opened by its raw bytes. The "input" field must then read `\udce9` at that point, a lone-surrogate escape. Replacing the byte with U+FFFD would lose it, and writing it raw would make the JSON invalid. The escape keeps the output valid and lets a reader that knows the convention get the exact byte back. The summary writer probably needs to escape this way if it does not already. I should check that other JSON fields built from paths go through the same escaping.

In ThreadsFromTheOptionTheEnvironmentOrTheAffinity, I write a tiny set with `writeCollidingSet(tmp("two.lis1"), false)` and run it with `--threads 3`. The run must exit 0, and the summary must report "threads" as "1". That means the field records the count actually used, after the set size caps it, not the count requested. It also means an over-request on a small set is not an error, unlike `--threads 17`, which those tests expect to exit with 2.